When the pitch of a voice moves, the period search sometimes gives up. It follows the pitch only over the stretch where the level holds, and there a voice's intonation can move the pitch too far. The pitch should still be found over the stretch the probes agree on.

Today, when `doubt` rejects the periodicity, `find_period` follows the pitch from `chosen.lag` over a single part. That part is `refinement_part` of the steady-level stretch if there is one, and `measured` otherwise. It tries multiples up to `most_coarse_multiple`, then checks spread, drift and slope. If any check fails, it returns `none(*reason)`. So a voice whose intonation moves more than `widest_spread` or `widest_drift` within the steady-level part is lost, even when the same tone over `measured` would pass.

I'll move the whole attempt into one function in the period stages: multiples, divisor refinement, harmonic and periodicity tests, motion limits and positive slope. The constants move with it, and the literal harmonic bound 3 becomes probably `low_harmonics`. Then `find_period` can try the steady part first and retry over `measured`. It retries only when the part differs from `measured` in both `first` and `count`. A failed motion or slope check inside the function gives an empty result rather than trying the next multiple, as before. Tests should cover three cases: a vibrato voice that drifts too far within the steady part is now found over `measured`; a glide from note to note still gets no period; and noise still gets no period.